When a field that should be a whole number holds text, the message only says it is not a whole number. Often the text is a unit written after the previous number, such as a number, a blank, then "mm". In that case the message should say so and tell the user to write the number only.

Today `unfinished_message` handles `FieldStream::Failure::What::NotANumber` by naming the field and quoting the text, converted through `cp1252_to_utf8`, as not a whole number. That is correct, but it does not help the common case. A user writes a value followed by a unit separated by a blank. The reader takes the number and then finds the unit where the next field should be. The message blames the next field and gives no hint that the real cause is the unit.

The trace already records enough to spot this. The last entry in `r.fields` is a `TracedField` with `number`, `runsOn`, `line` and `value`. I add the unit explanation only when that field is a number, `runsOn` is set (it ended at a blank), and it sits on the same line as `failure.line`. I guard against an empty `fields` list. Otherwise the plain message stays as it is.

Tests should pin down three cases. A number followed by a unit on the same line gets the extended text. A bad field on a new line keeps the plain text. So does a bad first field.